On trend plots, each limit band runs from its bound all the way to the plot's edge. Because the bands are translucent, the yellow band shows through the red one on the same side, and that overlap reads as a third, muddier colour. Each zone should appear as exactly one colour. Where both levels exist on a side, red should look like red on its own, and yellow should stay as it is.

Today PaintLimitBands loops over the levels, yellow then red, and for each bound of that level fills from the bound's y out to the plot's top or bottom edge. It does this with colour at kBandAlpha. The yellow band therefore covers the whole red zone too, and the red painted over it is mixed with the yellow beneath. The header comment even describes this layering as intended, so that comment has to change to describe the new geometry. I'd rather fix the geometry than the colours. If the yellow band stops at the red bound of its side, nothing overlaps, and painting order no longer matters. That lets me loop over curve.bounds directly instead of twice by level.

For each bound, the far edge is the plot's edge beyond it: the top for high bounds, and one past the bottom for low ones. A yellow bound instead uses yOf of the red bound of the same side, if BoundOf finds one. Without a red bound, yellow still runs to the edge. I build the rect from the min and max of the two ys rather than relying on normalized(). That way it stays valid if a red bound is misplaced inside the yellow one. I also push the right side one past plot.right() and still intersect with plot. A test should check that a pixel in the red zone has the pure red-over-background colour and a pixel in the yellow zone the pure yellow one. It should also cover a curve with only a yellow bound, where yellow still fills to the edge.